A portfolio read can start while the access token is still valid. It then pauses in the keyring to load the enrolment, and during that pause a refresh or a sign-in begins that will drop the token. Nothing pins down what the read does in that window. It could send the old token, or it could go out with no token at all. The wanted behaviour is this. During a refresh, the read waits and uses the refresh's result: the new token if it succeeds, the same failure if it is refused. During a sign-in, the read fails as busy at once. It must never send a request without its token.

The concurrency tests already cover several callers waiting on one refresh, and the busy rule further down covers actions that collide. Neither covers a read that has already passed the point where the token looked valid and is inside its enrolment load in the keyring. The keyring work elsewhere now lets several threads use the store at once, and the test that made one operation hold the store until it ended is being replaced by a table of which operations overlap. So a read's enrolment load can probably overlap a refresh's or sign-in's work. The gap between checking the token and using it is now a real window.

I want one parameterised test, TokenGoneDuringTheLoad. It holds the keyring's copyMatching on "enrolment", starts readPortfolios, and waits until that load has arrived. Then it holds the change's request at the transport and starts the change through the same named actions the busy-rule table uses. Because that map is defined further down, I forward-declare actions() above the new test and leave its definition where it is. For a sign-in I wait for a second createSession arrival rather than one. I take that count from how sign-in drives the transport here, and it still needs a check against the fixture. A single count would leave the test racing.

The ordering matters more than anything else. When I release the enrolment load while a refresh is held, the read must get past its token test and join the refresh before the refresh ends. Otherwise the test only shows a read that came late. I use the clock's read count as the sign that the read has passed that test, and only then release the transport. The clock read is a proxy for "joined the refresh", and it deserves a look to be sure it is the right marker. For the sign-in case the read should end on its own before the sign-in's request is released, which is what "busy at once" means. So there I wait for the read to end first.

There are three rows. A refresh answered with new tokens lets the read succeed and send "DPoP acc-2". A refresh refused with 401 fails both the refresh and the read with the same http(401), and the read sends nothing; it shares the outcome rather than trying again alone. A sign-in that succeeds still leaves the read failing as busy with nothing sent, the same way a read that found no token at its start would fail. I considered sending the old token whenever it was still valid at the first check. But a token a change is about to drop is one the service may reject, and a request with no Authorization is plainly wrong.

Each row asserts the change's result, the read's result, and the exact Authorization headers sent on listPortfolios. An empty list proves that nothing left without a token. I keep "The busy rule" heading below the new section so the file's grouping stays clear.